The client benchmarks report calls per second and failures for Corvandel's Post and the curl/libxml2 peer against the local answer server. They do not show how much of each call is Corvandel's own work and how much is the unavoidable cost of a TCP round trip over loopback. Without a baseline, a number such as "N calls/s" cannot be read as good or bad. I want the suite to measure the cheapest possible raw-socket exchange with the same server, at the same thread counts, so that every client can be judged against that floor.

Today the benchmark file holds BM_CorvandelPost and, when the peer is available, the curl-based comparisons. All of them run against the shared Server() and report through CountCalls. The shared CountCalls now takes a start snapshot of the thread's CPU and reports user and system microseconds per call. A floor measurement therefore fits in cleanly. If it reports the same counters, it shows how much kernel time a minimal exchange costs, and whatever Corvandel spends above that, mostly in user space, is overhead the client adds.

The floor should be the fewest system calls one request can take. That means a non-blocking socket, a connect that polls for writability when it returns EINPROGRESS, one send, a poll for input, one recv, and a close. I build the request and the loopback sockaddr_in once, outside the loop, from Server().Port(). I do not parse the answer. I only compare its first 12 bytes with "HTTP/1.0 200", and a short or wrong reply counts as a failure. That keeps the check honest without adding work a real client would skip.

I considered reusing one connection or reading until EOF. Both would measure something other than what the clients do, and reading to EOF adds calls, which is why I keep one recv into a 4096-byte stack buffer. A failed send skips the wait and leaves received at -1, so it counts as a failure, and the fd is always closed. The poll timeouts of 1000 ms keep a stuck server from hanging the run. New includes are needed for sockaddr_in and htons, poll, and memcmp. The benchmark registers with Threads(1) and Threads(10), UseRealTime and MinTime(3.0), like BM_CorvandelPost, so the rows line up. The run should show zero failures and a sys_us/call of the same order as the clients' figures.